The end-to-end wizard tests only cover runs that go all the way through, or that end on a page's CLOSE button. There is no coverage for a user who gives up early. That user might close the window with its frame's close button on the welcome page, press EXIT on the device-settings application's first page, or close the window while devices are still being detected. We want rows for these cases that confirm nothing was updated, nothing reached the device and nothing kept the system awake. Early shutdown while the device library is still starting up is a likely place for hangs or stray commands.

Today each row in endToEndRows names a setup, a list of page/button steps and a check. The driver can only click a real QPushButton found by its text. That covers EXIT on the welcome page, but not closing the window through its frame. So I'll use a sentinel button text, kCloseTheWindow, that the driver treats as "close the window". clickableButton never matches it. offers() answers it from the window's visibility, and act() calls window->close() in place of a mouse click. The other choice was a separate step kind in WizardChoice. A sentinel string keeps the row format unchanged, and it cannot collide with a real button label.

The three new rows share one check, checkNothingUpdated. It requires three things. The simulated USB device must have seen no requests to feature 0x00C1 and no restarts. The power tracker must have no names held. The log must never have reached AppStateUpdatingKeyboard or AppStateUpdatingReceiver. closed_on_welcome closes while the device library started on the welcome page is probably still bringing its buses up. exit_on_welcome passes "--host" "panora" so that the device-settings first page with EXIT appears. closed_while_detecting also plugs an older receiver and continues past welcome.

That last row is the delicate one. Detection may finish before the close lands, and the window may already be on the update-ready page. So the step accepts either AppStateDetectingDevices or AppStateKeyboardUpdateReady. Either way it still pins down that closing there starts no update. The driver must also record the page and keep its picture before closing, just as it does for clicks, so the page history stays consistent.